The preview shows the speedometer pointer parked about a third of the way up its scale and the rev counter pointer fixed at 2500, as if the car were moving. The preview should show the instrument at rest, as it leaves the car, with each pointer resting on the start of its own scale.

Right now `pointersOf` positions the speed pointer by arithmetic: a third of the span, rounded down to a multiple of `majorStep`, plus half a step. The aim was to land between two figures so that neither is hidden. The rev pointer is a fixed 2500, whatever the rev counter's scale actually covers. So the pointers show an arbitrary reading, and the rev value can fall outside the scale entirely, for example if `revCounter.start` is above 2500 or its end is below it. Set both from `drawing.speedometer.start` and `drawing.revCounter.start`. That is simpler, it is tied to each scale, and it matches a gauge with the ignition off.

Resting on the start means a pointer may now cover the first figure. The figure placement and font fitting in the painter are being reworked alongside this, but I still need to check what the preview looks like with the pointer over the zero. A test should check that both pointers equal their scale's start for scales with a nonzero start.